The benchmark file has two benchmarks, create_inverse and ohm. Each one repeats the same harness by hand: it runs our side and a floor side in child processes, fails the run if a side fails, and reports the same counters. The two copies have already drifted apart in their error text and in what they check. I want one shared way to run a side next to its floor, so each benchmark only states what it runs, what the floor counter is called, and how the results are checked. The reported counters should stay as they are.

Today BM_create_inverse and BM_ohm each have their own state loop. Each loop calls bench::in_child for ours and for the floor, stops with SkipWithError when a side returns nothing, and keeps the last pair of side_time values. After the loop each writes ours_s, a floor counter, ratio, ours_peak_MB and floor_peak_MB. The only real differences are the floor counter's name (potrf_potri_s or dgemm_s), the callables, and the check. The inverse benchmark also fails the run when either check is more than 1e-9 away from 4/3. ohm checks nothing beyond success. The error messages differ too, and that is the drift I want gone.

I'll write a function template, run_beside_floor. It takes the state, the floor counter name, the two callables and a check predicate over both side_time results, and it owns the loop and the counters. I'm passing the check as a callable rather than as a tolerance and target. ohm has no target value, so it passes a predicate that always returns true. A later benchmark might compare the two sides with each other rather than with a constant. That is why the predicate sees both results, and why the single message reads "a side failed or the sides disagree". Templates avoid std::function overhead, though that hardly matters next to fork costs.

One edge case is inverting the inverse check. The old code rejected when the difference was greater than 1e-9. The new predicate accepts when it is less than 1e-9. A difference of exactly 1e-9 now fails where it used to pass, which is harmless at this tolerance. A NaN check used to slip through, since NaN compared with > is false, and it is now rejected, which is better. The callables capture n, method, animals and markers by reference. The helper runs them before returning, so the captures are fine. The in_child call gets a callable object instead of a lambda literal, so I need to confirm that bench::in_child accepts any callable by const reference or by value. Either should work with a copyable lambda.

Counter names must stay the same, so downstream scripts that read potrf_potri_s and dgemm_s keep working. There are no unit tests for benchmarks. To verify, I'll run both benchmarks and confirm that the same five counters appear with sensible values, and that a forced bad check makes the run skip with the new message. The test files are moving to a shared densem_of fixture separately, and that does not touch this file.